Every CLI command that takes a project file repeats the same "PROJECT — The project file (.prj)." positional description. The upload and build commands also each carry their own forward declaration of the project-opening helper. That duplication can drift apart over time. The commands should share one project-argument description and one declaration of the opening helper, so help text and signatures stay consistent.

In this file, check and print already share a kProjectArgument vector, but it sits in an anonymous namespace, so nothing outside can use it. The upload and build commands in other files spell the same PROJECT pair inline. They also forward-declare openProjectFor themselves instead of getting it from the shared CLI header. I want one definition of the argument that every file can reach. I also want openProjectFor declared once in the header with a comment, next to parseCommandLine.

I could simply move the vector to namespace scope and declare it extern. I prefer a function that returns a reference to a function-local static, projectArgument(). It avoids static-initialization-order concerns, and the constant still holds QStringLiterals. The header then needs std::function and forward declarations of Project and UnattendedPrompter in the right namespaces. WarningLog probably needs a check that it is already visible there. After that the duplicate declarations in upload and build can go. A test should pin down that the --help output for check, print, build and upload still lists PROJECT with the same text.